Frame-exact decoding goes wrong on AVI files whose pictures are stored out of display order. This covers MPEG-4 and H.264 with B-frames, open GOPs, B-pyramids, packed Xvid, and 24 fps material on a 29.97 time line with empty chunks. After a seek, the picture returned for a time often differs from the one a reference player shows there, and from the one reached by decoding forward from the start. Exported single frames and frame runs inherit the error. Each time should give the same picture from any direction, with frame numbers and positions that agree with the viewer.

Today the decoder guesses each picture's number. When a frame has no pts and the codec context reports `has_b_frames`, `Receive` counts pictures up from `CountPts`. `Seek` sets that counter to the index entry of the key frame before the target. Otherwise `Receive` uses `best_effort_timestamp`, or failing that the last stamp plus one frame. `DecodeAt` seeks when it has no last picture, when the target is behind it, or when the index puts a key frame after `LastPts`; with no usable index it seeks once the gap passes 300 frames. One picture decoded ahead waits in `Pending`.

Counting from the key frame breaks in two ways. With an open GOP, the B-frames that follow the key in the file are shown before it, and after a seek the decoder drops them because their earlier reference is missing. The key picture then belongs after their slots, not at the key's own number. Counting by one also ignores empty chunks, so a 24-on-29.97 file drifts by a frame every fifth chunk. A target that lies among a key frame's leading pictures can never come out of a seek to that key at all.

The demuxer numbers AVI packets by chunk in decode order, and the decoder emits pictures in display order. So the pictures since a seek fill the chunk numbers fed since then, taken in ascending order. I will make the input layer set each packet's pts to its dts (`StampWithDts`, `LastFedDts`) and queue the slot of every packet fed. Each picture then takes the lowest queued slot. The only unknown is how many leading slots belong to dropped B-frames. When the first picture after a seek carries the key's own packet and the codec reorders, I decode ahead until a non-B picture appears, or until the lowest packet seen reaches the second slot, with at most 17 pictures. I count the slots below that lowest packet as leading and record the count per key. `KeyFor` then steps back to an earlier key whenever the target falls inside those leading slots. I prefer this to patching the old counter with the reorder delay, because the delay differs between encoders and says nothing about which pictures were dropped.

There are several edge cases. The number of leading pictures is only known after a seek has happened. When a seek turns up nothing at or before the target, I re-check `KeyFor`, retry with the earlier key, and give up after 8 attempts. If the key does not change, I hand out the first picture after the target. When the index has no key, I seek to the start with `AVSEEK_FLAG_ANY`. Non-AVI streams keep their own stamps through `best_effort_timestamp`. Codecs without `AV_CODEC_PROP_REORDER` skip the look-ahead. Decoding forward now wins while the target's key is at most 12 frames past the last picture, instead of requiring that no key lie in between. That avoids seeking to a key whose leading pictures would be lost anyway.

Frame times should follow one rule everywhere. `FrameTime`, `TimeToFrame` and `Position` move onto a `TFrameClock` that the decoder exposes, replacing the hand-rolled rounding loop. The frame exporter probably needs to resolve its first frame with the same clock and capture at frame starts. The header comments for `FrameNumber` and `DecodeAt` need to describe the new meaning.

Tests should build the reordered AVI variants with ffmpeg and MEncoder: open and closed GOP MPEG-4, H.264 with a pyramid and with an open GOP, the drop-frame file, packed Xvid, and lavc B-frames. For each, every frame reached by random seeks must match what sequential decoding from the start gives for that frame. A separate test should pin down the clock's rounding at 30000/1001 and 25 fps.